The engine talks to its front ends through window chores. It asks them to paint the record or play view, set a status panel's text, or pop a message box with Polish text the engine itself builds. Because of this, the command-line front end has to fake message boxes and guess progress from status-panel calls by reading program state. That is fragile, and it keeps user-facing text inside the recorder. The engine should instead report what happened: a run started or ended, progress, losses, loaded files and problems. Each front end then decides how to show it.

Today the main window overrides paintRecordView, paintPlayView, messageBox and setStatusText as part of the Frontend interface. The Recorder calls face().messageBox with hard-coded Polish strings for a missing input port, a busy port, a lost port and a full recording. It also calls paintRecordView after every buffer. The Console front end answers messageBox with IDYES or IDOK. It reconstructs send progress inside setStatusText by checking panel 0, s_.sending and s_.playLength. The root problem is that the interface carries presentation rather than events.

I'll keep paintRecordView, paintPlayView, messageBox and setStatusText on the window as plain members, since tests and its own code still use them. They stop being overrides. I'll add event overrides: runChanged, busy (replacing setBusy), recorded, sendingAt, sent, rate, loaded, lost, framingFaulty, problem and confirmReplace. runStarted and runEnded stay as private helpers that runChanged dispatches to. The window turns each event into the old painting and status text, using helpers from Texts. The message boxes go through messageBox with the same flags as before. confirmReplace returns true unless the answer is IDNO. meterStarted now also clears panel 1 when sending starts. I'm including MessageBoxes.h for the MB_ and ID constants.

Other things have to change too. The Recorder should emit problem() and runChanged instead of building boxes. The Console should track sent bytes and the last problem directly. The rest of the engine, meaning the sender and file loading, probably needs the same rework; I still have to check that. Tests should pin down three things. First, each Problem should still produce the same box text and type through messageBoxHook. Second, recorded() should update panel 0 with the count. Third, confirmReplace should treat only IDNO as a refusal.